With a night scheme, when the text colour is set to white, footnotes and the highlighted linked passage become unreadable. Those areas keep light backgrounds, so the page's white text sits on pale blue or peach. Text in those spots should stay legible whatever text colour the user picks. Text on the main page and light-on-light-agnostic setups should look exactly as they do now.

Right now buildSheet substitutes the user's text colour into the sheet and uses it everywhere. The footnote and temp-highlight rules only set their own backgrounds, from FootnoteBGColor and TempHLColor. They inherit whatever colour the body text has. A dark scheme with white text then puts white on a light background in exactly those two places. I could have forced the footnote and highlight backgrounds to go dark with the scheme, but those are user settings with their own meaning. The narrower fix is to leave the backgrounds alone and give the text inside them a colour that reads. ReadableColors::readableOn already does that. It returns the colour unchanged if it reads or is no #rrggbb colour, and otherwise darkens it until it does. So I only append a ".footnote {color:…}" or "._temphl {color:…}" rule when the result differs from textColor. Ordinary schemes therefore get no extra rules. I skip the NoteView sheet, probably because it has neither of those elements.

The test needs to pin down a few things. The night sheet gets no footnote override. Once the text is "#ffffff", body still carries "color:#ffffff;" exactly once, so the main page is untouched. Each override colour reaches about 4.5:1 contrast against "#e0e0ff" and "#ffd8bd", within 0.1. That shows the colour is darkened just enough, not pushed to black.